In the discrete-module scheme window, reading or writing a module shows only a bare progress bar with made-up step counts, and there is no way to stop the exchange. The read, the write and its confirmation should show a meaningful, labelled progress with a stop control. A failed write should also say whether the module reached the device.

Today TFormPrgD owns a bare QProgressBar plus ShowProgress/StepProgress/HideProgress and a progressStep_ field. The ranges and steps are arbitrary: 120 with step 5 for a read, 120 with step 12 for a write. PMenu2TextClick even flashes the bar around a purely local label edit. Nothing says what stage is running, and nothing lets the user stop a long exchange. The network forms (TFormF15, TFormLNet) are moving to a shared ExchangeProgress widget bound to the COM port and the main window's input guard. I'd rather reuse that widget here than keep a per-form copy of the show/step/hide logic. In the header I'll declare ExchangeProgress, add a Progress member, and drop the three helpers and progressStep_. ProgressBar1 stays as a pointer to the widget's inner bar so existing references keep working.

For writes, I'll size the count from guard.Requests() + 2, covering the back-up, the send with its first poll, and the read-back. Every exit path needs an End(): guard.Start() failing, a write error, and success after guard.Finish(). The WriteModule callback sets a sent flag, so ReportBlockWriteFailure can tell "not written" apart from "sent but not confirmed". The file-mode early returns no longer need to hide anything. The label edit path drops its progress entirely. A test should check that the progress ends on each failure branch and that the right failure message follows from sent.